The code for the service, the command plug-in and their tests uses two layouts at once. Function bodies open their brace on a new line, while blocks inside them open on the same line. Single-statement `if`s sometimes sit on one line and sometimes on two. A few tiny free functions are written on one line, while others of the same size are not. Diffs pick up noise when people reformat by hand. I want one consistent layout across these files, with a 100-column width and no change to behaviour.

Today the free functions in this file, such as `ReadLocalPath`, `CreateTempFolder`, `InitCmdZelHandler`, `UnloadCmdZelHandler` and `InitService`, put their opening brace on its own line. The `if` and `for` blocks inside them already attach the brace. Guard clauses like `if (PathFileExistsW(folder))` followed by `return;` take two lines. `IsCmdZelFinalizeBound` is squeezed onto one line even though the functions next to it are not. The service entry file, the plug-in exports and the timer and scheduling tests have the same mix, so no single rule describes the codebase.

The cause is that the files were probably written or edited under different habits, and nothing enforces a layout. I want rules a formatter can apply mechanically. Braces attach for functions as well as blocks. A single-statement `if` with no `else` goes on the same line when it fits. Free functions always get a multi-line body. Member functions defined inside a class, like `~CBlockingTask() override { ++g_destroyed; }` or `checkTimer`, may stay on one line because they are short and read well there. The column limit is 100.

I could stop at converting the brace style and leave short functions alone, and the code itself suggests that option, since `ReportState` and `FakeNow` already sit on one line. But then the rule depends on taste. Expanding every free function while keeping class-inline ones compact is easy to state and easy for a tool to keep. The same goes for short `if`s: allowing them on one line only without an `else` keeps `if (g_cmdZelModule != nullptr) FreeLibrary(g_cmdZelModule);` compact without hiding real branching.

A few spots need care. The ternary return in `InitCmdZelHandler` currently wraps its condition onto a second line. At 100 columns the whole `&&` chain fits on the `return` line, and `? TRUE : FALSE` stays on continuation lines. In the plug-in, the `cmzel_Initialize` signature no longer fits once the brace attaches, so the `void* context` parameter wraps and aligns under the first parameter. One file has a doubled blank line before the globals, and I collapse it to one. None of these touch tokens, only whitespace and line breaks, so calling conventions, `AsEntry` casts and trace strings are unaffected.

This has to cover every file sharing the style, not just this one. That means the service control code (`StartService`, `ReportStopStep`, `CloseEvent`), the plug-in's exported `cmzel_` functions, and the test sources with their `TEST` and `TEST_F` bodies and fixture methods like `SetUp`. I apply it in one pass so later changes to these files carry only real edits. Keeping the rules in a checked-in formatter configuration would stop the two layouts from creeping back, though that still needs a look at how the build invokes it.

Since behaviour must not move, the existing tests are the check. They cover the scheduled-task thread stopping mid-pass, the service handler signalling only the shutdown event, the pending-time reading, and the timer due logic. They should build and pass unchanged. A useful extra check is that running the formatter over the tree again produces no further changes, which shows the layout is stable rather than a one-off hand edit.